The program always starts in Russian. Language files can exist, but nothing loads one at startup, whether it lies beside the program or in the installed data folder. Users want the chosen language at launch, and Qt's standard dialogs should not be forced into Russian then. A translated text that expects different arguments must not garble messages.

Right now `run` creates the `QApplication` and always tries to install Qt's Russian `qtbase` translation, so the program's own texts and Qt's standard dialogs are both Russian. I need to tell the language code where to look: the program's folder, `../share/gridova` next to it, and the data folder fixed at build time through `GRIDOVA_DATA_DIR`. The build still needs a look to confirm it defines that. Then `loadStartupLanguage` runs. This has to come after the `QApplication` exists, because `applicationDirPath` needs it, and before any window asks for a text. If a language table is loaded, I skip the Russian Qt translation. I don't know which locale the table is in, so leaving Qt's own defaults is better than mixing Russian dialogs into another language. Without a table, behaviour stays as it is now.

A translated text now reaches the printf-style formatting, so a wrong `%` conversion in a file would pair the wrong arguments. In `text`, I compare the conversions of the table text with those of the built-in text. On a mismatch I fall back to the built-in text and log the number only once, clearing that memory whenever the table is replaced. Tests should pin down the `conversionsOf` rules: `%%`, length letters, d and i as one kind, f, g and e as one kind, and a trailing lone `%`. They should also check the fallback and the single log line.